On a high-DPI screen (for example Windows at 200 %, or QT_SCALE_FACTOR=2), the plot's point names and circles look blurry and blocky. The plot is painted at its logical size and then enlarged to fill the screen, so every stroke covers whole 2 × 2 pixel blocks. Next to the coordinate list, whose text is crisp, the names look wrong even though they are the right height. The points, circles and names should be drawn at the screen's real resolution, at the same logical sizes and positions as before, so the plot is as sharp as the rest of the window.

Today the points renderer takes the image, the viewport and the options as if image pixels and logical pixels were the same thing. The glyph atlas is keyed on point size and the image's logicalDpiY, and it is built from the image itself. The circle diameter is options.circle as given. CollectVisible receives the logical view unchanged. That was fine while the plot view allocated its picture at size(). The view will now allocate it at size() × devicePixelRatioF() and mark it with that ratio, so the renderer has to stop assuming one pixel per logical pixel. If it didn't, the points would land in the top-left quarter at 200 %, the circles would be half size, and the glyphs would be rasterised at the logical DPI and come out too small.

I don't want the view to pre-scale the viewport or the options. The header says `view` and the options are in logical pixels and points, and that contract should stay. Instead, Render reads image.devicePixelRatio() and works in the image's own pixels. For this I write a small helper, DevicePixelViewport. It returns the view untouched when the ratio is 1. Otherwise it multiplies scale by the ratio, rounds the pixel centre after scaling, and takes width and height straight from the image so rounding can't leave a stray edge. The circle diameter becomes the rounded product of options.circle and the ratio.

For the font, I change the atlas key to the DPI times the ratio, rounded. That way a 100 % and a 200 % window never share an atlas. The atlas is built on a 1×1 RGB32 scratch image whose dots-per-metre are the source's scaled by the ratio, so the font gets the right pixel size for the real resolution. Binding still targets the real image. Fractional ratios such as 1.5 go through qRound at each step, and that should be acceptable. Whether CircleFor's cache and the line drawing elsewhere cope with the larger pixel dimensions probably still needs a look. The coordinates written into `drawn` will now be device pixels, so anything that hit-tests against them may need checking too.

The test should run under QT_SCALE_FACTOR=2 and confirm that the name is not an enlarged low-resolution picture. I plan to walk the aligned 2 × 2 blocks in the name's area and count those that contain ink but are not all one colour. Pixel-doubled output has none of these, so the test can expect more than ten. The existing check that the name is at least as tall as the list text must keep passing at both scales.